Adding a large batch of follow records to the follow list window, such as the thousands that arrive with a reply, keeps the UI thread busy for too long. Each added record has its row object built, its id looked up twice, and its reference-map node allocated on its own, all on the UI thread. The per-row work that does not depend on the list should happen on the thread that already has the records, and fewer allocations should remain. The final order must stay exactly as it is today, including when a record changes before it is placed.

Today `TFollowListModel::Insert` does everything on the spot. It checks `FById.contains(id)`, builds a `TFollowRow` with `make_shared`, reads the key through `KeyOf`, links and indexes the row, and then inserts into `FById` again. `FReferences` is a plain `std::multimap`, so every referenced row costs one heap node. For a big batch, the row allocations and the second hash lookup add up. `TFollowRow` is private to the model header, so no other thread can build rows ahead of time.

I move `TFollowRow`, its shared-pointer alias and the key function (`OrderKeyOf`) into the order header. A new `MakeFollowRows` builds rows there for the elements of a reply, with a null row for any element that is not a resource record. The model gains an `Insert` overload that takes such a row. It reads the key only at placement, because the record may change between making and placing, and a stale key would misplace the row. Both `Insert` overloads look the id up once through `FById[id]` and return if the slot is already filled, so the first row of an id wins. The map nodes come from an `unsynchronized_pool_resource`, which is enough because the model lives on one thread. The pool is declared before the multimap, so it outlives it. I do not cache the key ahead, for the reason above.

The view's `Apply` also has to take the made rows. It walks them forward in batch order and skips rows whose records turned out to be updates. If an added record has no matching row, it stops using made rows for the rest of the batch, which keeps the walk linear. The test should feed the same batch through both paths and expect identical ids, a duplicate id keeping its first row, and a record changed after making getting its current unread flag.